The relay panel's appearance is worked out in several places. The engine's display update fills in part of each relay's display record. The panel-look code copies that record field by field and adds a few things of its own, such as the ON/OFF text and the stopped flag. A separate priming routine fills the record before the first tick. Each relay's look should be decided in one place, so that the panel only adds its own colours and icon and nothing drifts out of step.

Right now, UpdateRelayDisplay in the engine does two jobs for each relay. It reads the relay's state from the read-back output byte and reports any change to the host, and it also fills in the RelayDisplay: the light, the start and end boxes, the code box (via CodeGoverns), the manual and invert labels, the STOP caption and the total-time text. PanelLookFor then copies almost every one of those fields into PanelLook one by one and works out lightText and stopped from the RelayRecord itself. PrimeDisplayState repeats the same colour choices for the state before the first tick. That gives three places that each have to agree on what a relay looks like.

My plan is to move all of that decision-making behind engine/relay_display.h. The engine step shrinks to TakeReadBackStates, which only takes the states and reports switches. PanelLook then holds a whole RelayDisplay next to the panel colour, the name background and the icon file. That way the defaulted operator== still compares everything, and an unchanged look still means no redraw. Once the fields live in RelayDisplay, PrimeDisplayState has no work left in this file. Its callers need a look, and so does wherever the panel reads lightText and stopped. Tests should check that ON/OFF, STOP (red total-time background, labels turned off), a cyclic invert caption and the counter caption come out the same as before, including before the first tick.